The entity store writes on the window's thread, so a file held by another connection (a second client, a database browser) or a full disk stalls the interface. Such failures may also get a good file set aside as unusable, and entities keep piling up in memory with no bound. Writes should happen off the window's thread. A busy, locked or full file should be retried later and never set aside; only a truly corrupt file is moved away. Memory must stay bounded, and the newest entities should be the ones kept. At sign-out, everything of the member should go: written, in flight, or waiting.

Today the store fills its pending set as entities are created and writes a batch in slices driven by a zero-interval timer on the event loop. The test `aBatchUnderWayFollowsTheStoreToAnotherFile` pins exactly that behaviour: it pumps the event loop one turn at a time until a slice lands, then moves the store to a second file and expects the rest of the batch to follow it there. Every write therefore runs on the window's thread. A statement that waits on another connection's lock, or fails on a full disk, blocks the window or ends as an error. I need to check how the store treats that error now; it is probably handled the same way as a broken file.

I'm moving the writing onto its own thread. It works in transactions of a fixed size (a `WriteSize`), waits a bounded time on another connection's lock, and on any failure keeps the entities and tries again after a delay that doubles from one second up to a minute. The deciding rule is which failures mean "broken file". Only SQLite's corrupt and not-a-database result codes should lead to setting the file aside. Busy, locked, I/O, full, read-only and cannot-open all pass and are retried. Sorting failures by result code is narrower than the present path and matches what the member expects: their file is still good after someone closes the browser.

A thread changes what "a write under way" means. A transaction already begun cannot sensibly follow the store to another file. So the test becomes: once the first file exists (the writer makes it when it starts the first transaction), switch paths and save. The first file then holds exactly one transaction's worth of rows, and the second holds the rest, starting at uID `WriteSize + 1`, with nothing written twice. The batching test likewise uses more than one transaction's worth. It checks that the leftover 17 stay pending with `storeId` 0 until `save()` and get an id after it.

For the held-file case I'll cover three rows of data. The first is an exclusive lock taken before the store ever read the file, so even the table check fails. The second is an exclusive lock on a file in use, and the third a write lock on a file in use. In each, the store must report that it is waiting to retry, keep all pending entities with `storeId` 0, and leave no `.unusable-*` file. After the other connection commits and closes, the store must catch up on its own.

A full disk needs a bound, or memory grows without end while writes fail. I'll cap pending entities (a `MaxPending`) and drop the oldest first, since the screens care most about the newest. To simulate a full disk I'll lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so a write fails instead of killing the process. Then I create twice the cap in comments. The checks are that pending never exceeds the cap and the file size is unchanged. After the limit is lifted, the feed row survives, the comment count lies between one and the cap, and the last row written is the newest comment.

Two more cases. Sign-out needs a way to forget everything: pending entities, the transaction in flight, and the file itself. A later `save()` must not recreate the file, and the next member's records must start a fresh one. Corruption also needs a realistic case beyond "not a database": a file whose schema page is intact but whose later pages, from byte 4096 on, are overwritten with filler. It must still be set aside, which proves the result-code sorting catches corruption found while reading the tables.